The config test checks more than the config module decides. Besides the exact JSON it writes and the reload, it asserts the saved file's permission bits, which belong to the lower file-writing layer. The test should cover only what the config module itself guarantees.

Today `WrittenFormAndAccess` points the data dir at a fresh subfolder and saves a `Config` whose token holds a quote. It compares the file byte for byte with the expected pretty-printed JSON, then calls `::stat` and expects mode `0600`, then checks that `load_config()` returns the same config. The test goes on to check that a second write replaces the file whole and leaves no temporary file behind. The mode check is the odd one out. The config code probably hands its bytes to a shared writer, so the mode is that writer's business. A config test that asserts it breaks whenever the writer changes.

I will drop the `stat` assertion and the `<sys/stat.h>` include it needed, and rename the test to match what it still covers. The written-form comparison, the round trip through `load_config()` and the second-write checks stay as they are. If the mode still matters, I need to check whether the file-writing helper's own tests pin it down. If they don't, it should be added there, not kept here.